The C++ sources of the viewer, bookmarks, table and print forms are formatted inconsistently. Constructor initializer lists are laid out differently from file to file, and trivial one-statement functions sometimes take four lines and sometimes one. Some lines run far past any sensible width while others wrap early, and include lists are only partly sorted. I want the whole code base in one uniform, mechanically reproducible style, so that future diffs show only real changes and nobody hand-formats code in review. Behaviour must not change at all.

Right now the form sources follow no single rule. The `ViewForm` constructor puts its whole initializer list on one line after the colon. `TableForm` wraps its list with trailing commas, `ViewBookmarks` does the same as `ViewForm`, and `PrintForm` does the same as `TableForm`. One-line helpers like `isKey`, `playSound`, `beep`, `showInfo`, `showEditor`, the `ViewForm` destructor, `shiftHeld` and `caret` are spread over four lines each. Meanwhile the `bitButton` and `speedButton` calls in `buildTop` run well beyond any reasonable width. The include blocks are mostly alphabetical, but `ViewBookmarks.h` sits before `RichTextBox.h`. In `TableForm` the path-prefixed headers like `files/DateText.h` and `clock/Ticker.h` are clumped in arbitrary spots, and `QGuiApplication` comes before `QDir`.

The cause is simply that formatting has been done by hand. A reviewer cannot tell a real change from someone's wrapping preference. So I apply one automatic formatter configuration to every file at once instead of hand-fixing the worst spots. Hand-fixing would drift again and would not settle questions like leading versus trailing commas.

The style I settle on puts the comma first in constructor initializer lists, with one member per line. Short function bodies go on a single line, and so does a short `default: break;` case. Wrapping happens at a fixed column of roughly 120. Includes are sorted case-insensitively by full path, so `clock/Ticker.h` lands before `DragMove.h`, `results/DayLogs.h` lands between `Resources.h` and `SpisForm.h`, and `viewer/ExtractSave.h` lands between `Services.h` and `ViewForm.h`. Continuation lines of a ternary align the `:` under the `?`, which fixes the off-by-two indentation in `PrintForm::updateCaption`. The alternative would be to keep the existing wrapped-trailing-comma layout from `TableForm`. But leading commas keep each member's line self-contained, so adding a member touches one line.

There are a few edge cases. Long `u"..."_qs` tooltips and prompts cannot be split, because the formatter does not break string literals. So calls like `sbDel`, `sbFindCur`, `sbFont` and the `ask` prompt in `useCurrent` end up with the literal on its own over-long line after the opening parenthesis. That is acceptable. Functions that carry a trailing comment, like `TableForm::watchColor`, stay multi-line, and that is fine. Comments such as the note about the Russian keyboard layout must survive untouched. The literal contents must stay byte-identical, including the `\r\n` sequences and the double space in "Открыть папку  в проводнике", because they are shown to users.

Reordering includes is the one step that could break the build rather than just look different. If some header silently relied on another being included first, the sorted order would expose it. So I build the whole project afterwards and fix any such header by making it include what it uses, rather than pinning the old order. Every source file in these form directories should be run through the formatter, not only the ones I happened to open. Otherwise the inconsistency just moves elsewhere.

No new behaviour needs testing. The check is that the project compiles cleanly and the existing tests pass unchanged. A second formatter pass over the tree should also produce no further edits, which shows the configuration is stable. A CI check that fails on unformatted code would keep it that way.